The protocol prints the typed two-wire offset and manual reference temperature rounded to one decimal, and the command-line protocol uses a decimal comma only for German. French protocols get a point. These numbers should appear exactly as entered, in the language's own decimal sign.

Today `ProtocolCommand` sets `settings.DecimalSeparator` to ',' only when `args.Language` is "de", and '.' for every other language. That is wrong for French, which also writes a comma. The protocol rows for `Ofs2Wire` and `ManTemp` go through `ValueText`, which calls `FixedText` with one decimal. So 1.25 Ohm prints as one decimal and 0.05 °C loses its meaning. I want the language-to-separator mapping to live in one place in the reports code, next to a helper that formats a typed number as entered. The CLI should call that mapping too, so it cannot drift from what the content builder and its tests assume.

The entered text must drop trailing zeros ("2 Ohm", "-3 °C") and keep small values ("0,05 °C"). It also needs to survive float noise: a Celsius value stored as float and converted to Fahrenheit should still read "77,5 °F". If the number comes back empty, the unit should not appear on its own. A table test over de, en and fr should pin down both rows, including the Fahrenheit case.